The choices in our settings, such as size mode, downscale method, colour match, seamless mode and axis, outline mode and mask source, are still loose integer constants. Their labels are also repeated by hand wherever a combo lists them. I want each of these to become a proper typed choice with a single table of labels and stored words. Presets, projects, settings files and batch rules must still read and write exactly what they always have. Today the tests only check the fixtures at their default values, so a renumbered or renamed value could slip through unnoticed.

Today the settings choices are unscoped enums inside namespaces, and the struct fields that hold them are plain int32_t. SettingsLabels picks label strings out of arrays by index. The size panel keeps its own copy of the downscale labels for its combo, and the dither combo builds its labels from DitherModes::all(). I am turning each of these into an enum class that ends in Count. Each gets a constexpr row table under SettingsChoices, with a static_assert that the table covers every value in number order, and the panels will draw from those tables. Other choice sets that the project, settings and batch rule records store are probably heading the same way.

The existing StoredFiles tests read the presets fixture and check that the text is written back byte for byte. They only pin values that happen to sit in the fixture, and mostly those are defaults. A default is the value a reader falls back to when it fails, so a broken conversion could still pass. I want one test that sets every choice at a non-default value. It should check both that the value reads as the named enumerator and that it is written back as the same number or word.

I build the cases from the fixtures rather than adding new fixture files. I parse presets.json, overwrite the eight settings keys in the first preset with their stored numbers, run presetsFromJsonArray and then presetsToJson. Each case is a key, a stored number, and a std::function predicate on ProcessingSettings, so one loop checks the read and the write. That needs <functional>. The numbers come straight from the enum definitions: OutputSize is 1, Detail is 4, Luminance is 2, Balance is 2, Y is 2, Outer is 3, ImageFile is 2. For dither I use 11 for Checker, which I still need to confirm against the dither table.

Projects store words rather than numbers. So I set the authenticity preview's resolution to "640x480" and its light to "pixel". I replace the first texture's sourceEdits with one edit of each op: a rip with the "nearest" filter, then crop, rotate, and both flips. I write that to a temp folder and read it with ProjectSerializer::fromJson. I check the typed values, then rebuild the document with fileDocument. The edits are compared through JsonText::write, so key order and numbers must match exactly, not just in meaning.

For app settings I set the preview background to "checker", turn the advanced section on and the size section off. I check the read through ChoiceTable::index on UiSection. Then I require the written text to parse back equal to the whole modified file, which also catches any member dropped on the way. Last, a batch rule stored with exportMode 2 should read as BatchRuleExport::Skip and write 2 again. That needs the batch_rule.h include.

The edge cases are the ones where number and word differ. The downscale table now carries both a label and a word, "k-centroid" for instance. The preset settings tested here are stored by number, so that test pins the numbers, not the downscale word. Wherever the downscale word is stored still needs a look. I also keep the choice records to one per set, each at a value other than its default. That way a failed lookup that falls back to the default cannot look like success.